The loopback transport source file does not match the project's formatting style. The constructor's initializer list is wrapped onto its own line, and one trailing comment has two spaces before it instead of one. Bring the file into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Right now the `LoopbackTransport` constructor puts its initializer list, which moves `device` and stores `clock`, on a separate continuation line. In `open`, the comment after `input_.clear()` follows two spaces. Neither affects behaviour. What they do is make the file differ from what the formatter produces. The formatter probably allows a longer column limit and a single space before trailing comments, so the whole constructor signature and its initializers fit on one line. I'll apply exactly what the formatter would emit instead of adjusting by hand, so the result stays stable when the tool runs again.

Nothing semantic changes. `open` still throws `PortError` when no device is present, and it still sets `name_` and `open_`, clears `input_` and increments `openCount_`. No test needs to change. The only check is that the existing transport tests still pass and that the format check reports this file as clean. Other files may need the same treatment, which is worth a look.